Stream title metadata in URL streams sometimes attaches to the wrong audio. If a metadata marker arrives while the decoder is waiting for more bytes, it is reported only after the next chunk has already been decoded. The new title then appears late by that chunk's worth of frames. A marker must be reported before any audio that follows its position. A test should cover the case where the marker shows up while the reader is blocked.

Right now `reachedMarkers()` returns every marker whose `audioPos` is at or before `read_`. `decodeMain` calls it once before the loop, once after each feed and drain, and once more after the loop ends unless cancelled. Consider a marker added at the current read position while `take()` is blocked on an empty buffer. The writer then supplies the bytes that follow it, and `take()` returns them. Because `read_` has already moved past the marker, the next `reachedMarkers()` call comes only after those bytes are decoded. The title gets stamped with `decodedFrames_` from after the chunk rather than before it. The fix is to let the caller pass the position: `markersUpTo(upTo)`. Only the decode thread advances the read position, so capturing `start = read()` before `take()` pins down exactly where the returned bytes begin. I call `markersUpTo(start)` right after `take()` and before feeding, which also handles the final n == 0 exit. I call `markersUpTo(start + n)` after draining. That replaces both the pre-loop call and the trailing call.

`take()` never crosses a marker, so a marker that arrives mid-wait can only sit at `start`, and asking at `start` is enough. The existing test needs to switch to the new name, passing `buffer.read()`. A new test writes and drains "abcd". A writer thread then sleeps, adds a marker at 4, and writes "efgh". The test checks that `markersUpTo(start)` yields exactly that marker and that a later query at `read()` comes back empty.